Reports the daemon sends to the platform over MQTT are lost whenever the broker link drops or the daemon is stopped or killed. Today a publish either goes straight out or is dropped, and the caller never learns whether the broker actually received it. We want store-and-forward for reports: each report is kept until the broker has taken it, and after an outage or a restart every report arrives, in the order it was made. A long backlog must not flood the broker when the link comes back. Without this, mission data is silently lost.

Right now the MQTT client's publish takes a topic and a payload and hands them to mosquitto_publish with a null message id. It returns false when no connection is acknowledged or when libmosquitto refuses the call. A true return only means the message was queued locally, not that the broker has it. Nothing tells the caller when a given message actually completes. The client registers connect, disconnect and message callbacks, but no publish callback. A spool that has to hold each report until the broker has it therefore has nothing to key on.

So the client has to expose two things. First, publish takes an optional out-pointer for the message id. It defaults to nullptr so publishRequest and the other existing callers compile unchanged. Second, a setOnPublished hook receives that id from libmosquitto's publish callback. The header comment states what "done" means. For QoS 1 and 2 it means the broker acknowledged the message. For QoS 0 it only means the message was written to the socket. That is a weaker guarantee, and the forwarder has to live with it when QoS 0 is configured. The wrapper goes through kovo::log::guarded like the other wrappers, so an exception in the forwarder's handler gets logged instead of escaping into libmosquitto's loop. It checks on_published_ first, so a client with no handler set behaves exactly as before.

I could have the forwarder sit on top of the existing bool and assume success. That is the current behaviour and exactly what loses reports. The other obvious option, polling or keeping our own ack bookkeeping, would duplicate what libmosquitto already tracks per mid. Matching on the mid the library hands back is the direct route. I also cap in-flight messages at 20 with mosquitto_max_inflight_messages_set. After an outage the forwarder may replay a long spool, and the cap lets it go out a window at a time instead of all at once.

Edge cases follow from this. The mid is written by mosquitto_publish, so callers should only trust it when publish returns true. The oversized-payload branch never calls the library and leaves *mid untouched. The publish callback runs on the loop thread, while publish runs under publish_mutex_ on some other thread. A fast acknowledgement could therefore fire before the caller has recorded the mid. The forwarder probably needs its own lock held across submit and the acknowledgement to handle that. After a reconnect, libmosquitto may resend or drop messages it still holds, so the forwarder should expect acknowledgements for old mids or no acknowledgement at all.

Elsewhere, the MQTT adapter in the app now routes through the forwarder rather than the client, and the tests configure a spool directory. The end-to-end test has to show that with the broker cut mid-mission and the daemon killed and restarted, every report still arrives, in order. A unit-level check should show that the mid returned by publish matches the one later delivered to the handler.